The shared test helper that sends a key press and release to a widget always sends it with no modifiers. Tests that need Ctrl, Shift or similar combinations end up building their own key events by hand. The helper should accept modifiers so those tests can use it directly, without the duplicate event code.

Right now `Key` builds a `QKeyEvent` press and a release with `Qt::NoModifier` hard-coded and sends both to the widget. The `TypedValues` test that checks which edits mark the document needs modifier combinations. Because of that it carries its own `sendKey` lambda, which creates the same press and release pair with modifiers and sends them to `QApplication::focusWidget()`. That test also includes `QKeyEvent` only to do this. The event-sending logic now lives in two places.

I'll add a trailing `Qt::KeyboardModifiers` parameter to `Key`, defaulting to `Qt::NoModifier`, and pass it to both events. A trailing default keeps existing calls working and changes nothing for them. `Type` probably calls `Key` and should keep behaving as before, but I'll check that. The lambda then collapses to a call to `ui::Key` with the focus widget, and its `QKeyEvent` include can go. The existing modifier-dependent assertions in that test should still pass, and that is enough to show the new parameter is honoured.